The flight plots take too long to draw, and gnuplot spends most of that time on work it should not need to do. It parses every number of the time series and the track from text, one line per second. It evaluates an expression for every point and every status box to pick columns and colours. It draws the land under the map from a raster image. Plotting should become much faster with the same picture: the same series, track, status band, legend colours and land shading. Lakes and islands in lakes must still come out right.

Today write_series puts one text line per second with seven columns (elapsed, sfws, sfrr, psws, psrr, truth_ws, truth_rr), writing NaN wherever a value does not exist. The truth is passed as a pointer that may be null. write_bands writes "start end band" per run of one Band. write_track writes "lon lat ws elapsed" for every second with a valid position that would not be drawn on the previous line's point, with ws NaN when there was no retrieval. The driver turns GMT's float land mask into four RGBA bytes a node so gnuplot can draw it as an image. That already removed one per-node expression, but the map is still a raster of every node.

The cost has two parts. The first is that gnuplot parses text, which is slow next to reading native doubles with its binary format="%float64..." input. The second is that one shared file forces each plot to filter and map columns with an expression per line, for example skipping NaN ws or choosing a band's colour from its number. So I am splitting the data by what each plot draws. The series goes into three streams: retrieved seconds only, onboard-solution seconds only, and truth. The track goes into a retrieved file (lon, lat, ws, elapsed) and an unretrieved file (lon, lat, elapsed). Each plot then reads exactly its own points in flight order, with no filter. These files become binary doubles, with values rounded to the thousandth as before. A SeriesFiles struct carries the three streams, and its truth member stays a pointer so a flight without truth writes no truth file. The map argument becomes a plain reference, because it only supplies values.

The truth file is the one that cannot drop empty seconds. It keeps every second, with NaN where there is no truth or the truth is over land, so that gnuplot breaks its line at the gap. Dropping those seconds would instead join the line across them.

The status band stays a small text file, but each row becomes boxxyerror columns of plain values: the middle of the run, 0.5, half the run's length, 0.5, and the colour as 0xRRGGBB. gnuplot then computes nothing per box. That needs the colours in C++, so band_colour joins band_label as the single place they are written. write_band_names also emits a band_colour array next to band_name, so the legend matches the boxes.

For land I want filled polygons instead of an image, probably because a few outlines are far less to draw than a raster of every node. A new function traces the outline of the land nodes, treating each node as the dx by dy cell around it, so the fill covers what the image covered. Loops inside other loops go one level deeper: land, then lakes, then islands in lakes. Each level is written as its own gnuplot data set, so the script can fill the levels in alternating land and water colours from the outside in. The mask comes in as bytes with the southern row first. The driver has to read GMT's byte grid, flip its row order and check its size. When there is no land the function writes nothing and returns 0, and the script must then skip the fill. I also still need to check the gnuplot script for the new files and their columns.

Tests should decode the binary streams as doubles. The retrieved and onboard files should hold only their seconds. The truth file should keep a NaN row for a second whose truth is over land. The band text should show the middle, half length and colour for runs broken by a change of band or a gap in time. The outlines should be read back into nesting levels and checked on a simple island, a lake inside land, and an island inside that lake.